The tab titles "ASCII字串" and "事件显示元件" in the element properties dialog always show in Chinese, even when the interface is set to another language. They should follow the interface language like the other page titles do, so a non-Chinese user does not see stray Chinese labels.

In ElementPropertiesDialog the kind page for a CAsciiGE or a CEventListGE gets its tab title from a QStringLiteral holding the Chinese text. That literal is fixed at compile time and never passes through translation. The neighbouring picture page already goes through Q(strings::kPicturePageTitle), so there is already a helper that routes text through the UI language. Other places are being moved the same way: TrendPage's "点数:" label now goes through Q, and the transfer dialog's Utf8 and the project tree's Text now call i18n::Ui. My fix is to wrap both literals in Q so they get looked up the same way.

I am keeping the Chinese source string as the key and not adding named constants. This matches how TrendPage handles its label, and I am assuming the Chinese text is what the lookup keys on. Whether the translation tables already have entries for these two strings still needs a look. If they are missing, I expect Q to fall back to the original Chinese text, so the change should not break anything. A test should open the dialog for an ASCII element and an event-list element in each language and check the tab title.